The repayment buttons on the purchase sheet (btncghk) and the sales sheet (btnhyhk) do nothing when clicked, so users cannot open the repayment dialog from either sheet. Clicking each button should open the matching repayment dialog, the same way the other sheet buttons work.

Today the CgSheet constructor wires up its other buttons, such as But_findall1, sbcgall and btnsavecgcolumn, through guardedSlot, but btncghk gets no connection. The repayment dialog lives in the accounts layer, and the sheet should not include it directly. The sheet already holds m_w, the main window, so the click can go through m_w->runHandler with the name "btncghkClick". The accounts side registers that name on the main window. XsSheet gets the same wiring for btnhyhk with "btnhyhkClick". I chose a name lookup over a direct include so the sheet stays free of a dependency on the accounts layer.

For the names to resolve, main has to install the handlers on every main window it creates. So it sets a main-window factory on Tfrmjxclogin that builds a TFrm_shopmanage and calls installRepayment on it. What runHandler does with a name that was never registered still needs a look. A test should click each button on a window built by the factory and check that the repayment dialog opens.